Two helpers in different files, one for PNG chunks and one for database-package chunks, share the name appendChunk but write very different layouts. The shared name makes the code confusing to read and search. Each should get a distinct, format-specific name, with no change to the bytes either writer produces.

In this file, appendChunk writes a PNG chunk: the data length in big-endian, then the type followed by the data, then a CRC over type and data. PngWriter::png writes the 8-byte signature and then calls it for IHDR, IDAT and an empty IEND. The package writer's appendChunk writes a little-endian tag and length, then the body. The two happen to take different arguments, so the compiler tells them apart. A reader or a search cannot. If the two ever end up in one translation unit, or their signatures come to match, the wrong call could compile without complaint. Wrapping each in a namespace would also work, but plain format-specific names are the smaller change and make each call site say what it does.

This is a rename only, so behaviour must not change. Every call site in both files has to use the new names. I still need to check whether anything else calls either helper by its old name, because I don't know their linkage. A test should pin down the exact bytes of png() for a small image: the signature, the chunk order, the lengths and the CRCs. It should also pin down the bytes of DatabasePackageWriter::bytes(), so that any accidental difference shows up.